Opening a picture now decodes it off the UI thread. The window appears at once, and a failed decode closes it afterwards. The test fixture's helper for opening a view assumes the picture is already loaded as soon as the open call returns, so tests see half-loaded documents or windows that are about to vanish. The helper should only hand a view back once its picture has finished loading, and tests need a way to wait for every picture still decoding.

Today `OpenView` asks the image template to open the file, pumps events once, and then casts the document's first view to `CPLView`. With the new loader, `OnOpenDocument` starts a background decode and returns true straight away, and `IsLoading()` stays true until the final pass or a failure arrives. One `ProcessEvents()` call no longer covers that. A failed decode also closes the window later, in a turn of its own, so a raw view pointer taken at open time could dangle.

I'll add a `WaitForPictures()` helper. It loops with `ProcessUntil` until no `CPLViewerDoc` among the image template's documents reports `IsLoading()`, then pumps events once more so that deferred work, such as the failure message and close, probably gets a turn. In `OpenView` I keep the view's widget in a `QPointer` before waiting. If the window is torn down, the helper returns nullptr instead of a stale pointer, and `qobject_cast` stands in for the old `dynamic_cast`. Documents of other kinds are skipped by the cast. The failed-decode tests elsewhere no longer expect null from the open call; they use this helper and wait for the message and for the window count. Tests should pin down both outcomes: a good file comes back loaded, and a broken one leaves no window behind.